The Vulkan runtime keeps its own local mapping from guest AMD GPU image types to Vulkan image types. Its header also exports that mapping, while the video core side already has an equivalent conversion in the VideoCore namespace. Two copies of the same table can drift apart: a new or changed guest image type would have to be fixed in both places. The runtime's copy-layer sanitising and image copies should use the single shared conversion, and the duplicate should no longer be part of the runtime's interface.

Right now this file defines its own ConvertImageType. It maps the 1D and 1D-array types to e1D, the 2D, 2D-array and 2D-MSAA types to e2D, and Color3D to e3D, and anything else hits UNREACHABLE_MSG. The header also declares it publicly. SanitizeCopyLayers and Runtime::CopyImage both use it to decide whether a source or destination is 3D, which changes how layers and depth slices are counted. The project probably already has VideoCore::ConvertImageType doing the same job, so the runtime copy is pure duplication and a drift risk.

I'll delete the local definition and its header declaration, then call VideoCore::ConvertImageType at the four call sites. I'll qualify the name explicitly rather than add a using-declaration, so it is clear which function is meant and nothing can bind to a leftover overload. Before removing the local copy I still need to check that the VideoCore version maps every guest type the same way, especially Color2DMsaa to e2D and Color3D to e3D. I also need to see how it handles unexpected types, since the 3D test in SanitizeCopyLayers and CopyImage depends on those results. Any other callers of the removed runtime declaration, such as tests, need to move to the VideoCore function as well, and this file must include the header that declares it.

A test should pin down the 3D layer coercion. A 3D source or destination with more than one layer should still be reported as one layer in SanitizeCopyLayers' packed result. 2D-array and MSAA images should keep their layer counts, so the swap cannot change copy behaviour.